The cross-reader test in DbffileTest compares our reader, a Perl reader and TDbf on the same file. For TDbf it checks only the first few characters of each record, so most field values go unchecked. It should pin down every field of all three records, so any disagreement between readers shows up.

Right now OurReaderTdbfAndPerlSeeTheSameRecords checks that TdbfDump returns three records. It then looks only at the deletion marker plus a short prefix: " |" for the first record and "*|Gone" for the second. The third record is not inspected at all. If TDbf read a numeric, date or logical field differently from us and from Perl, the test would still pass. For a test meant to show that all three readers agree, that is a real gap.

I'll replace the prefix checks with exact comparisons of whole records. This means writing down TDbf's quirks as the expected output instead of normalizing them away. TDbf trims text, so values end without padding. It prints dates in its default d-m-yy form, giving 31-12-99 and 29-2-00, the second with no leading zero. It also has no memo file to read, so the memo column comes out empty. The accented "Montréal" needs the \xE9 escape, and I split the literal so the "a" after it isn't taken as more hex digits. I'll add a short comment explaining the quirks. The blank third record should still print False for its logical field.